Quandrel is gaining translations, but the reasons it gives for refusing a sound file are still fixed English. When a file cannot be used as an alarm sound, the user sees a phrase such as "it is not a wave file", "it holds no sound" or "it cannot be read". These stay in English even when the rest of the interface is shown in another language. All of these refusal reasons should be translatable, so that a user running a localized Quandrel reads why a sound was turned down in their own language. They should also sit alongside the other timer texts that are being made translatable.

Today readWaveFile and readWaveHeader explain a refusal by passing a plain QStringLiteral to refuse(), which fills in the caller's why string. These are the reasons given: the file is missing, it is not a regular file, it cannot be opened, it has no RIFF/WAVE header, its fmt chunk is shorter than 16 bytes, a data chunk comes before any format chunk, the file ends before there is sound, its header values fall outside the accepted channel, rate or bit-depth bounds or the block alignment does not match, or it has less data than one block. None of these texts pass through Qt's translation machinery, so the translation files being installed at startup can never replace them.

The fix is to wrap each reason in QCoreApplication::translate with a fixed context. These are free functions, not QObject members, so there is no tr() to call, and translate() is the form lupdate still recognises. I'll use the context "WaveFile" for all of them. The SDL sound device adds one more reason of the same kind, "its compressed samples are too long to decode", and it should use the same "WaveFile" context. That way translators find every sound-refusal reason in one group. The engine texts are going under "Timer", so a separate context keeps file problems apart from timer captions. This file needs the QCoreApplication include for translate().

The strings keep their exact English wording. They are written as clauses meant to follow something like "the sound cannot be used because…", and I leave the surrounding sentence to whatever caller puts it together. That caller probably needs a look to confirm it also goes through translation, since a translated clause inside an untranslated frame would still read badly. None of these messages take arguments, so no %1 placeholders are needed here. That is unlike the timer captions, which switch from concatenation to arg().

translate() returns the source text when no translator is installed, so English users and the existing unit tests that compare why against these phrases should keep passing unchanged. The refusal logic itself, meaning the order of checks, the bounds and the chunk walk, stays exactly as it is. Only the message construction changes. translate() only needs a QCoreApplication if a translator is installed; called without one, it just returns the source text, so tests that call readWaveFile with no application object still get the English strings.

A test should pin down that each failure path still sets why to its English text when no translator is loaded. A second test should install a small translator with a "WaveFile" context entry, for example for "it is not there", then check that readWaveFile on a missing path returns the translated text. That shows the context name and source text match what lupdate will extract. The translation sources also need regenerating, so these strings appear for translators.